When ffmpeg is present but cannot be started (for example the file is not executable, or the system refuses to run it), the conversion row only says "ffmpeg could not be started". The user has no idea which file was tried, why it failed, or what ffmpeg is needed for. The row should fail with a message that names the ffmpeg path, gives the system's reason, and explains that ffmpeg is what converts the files. A missing ffmpeg should still be reported as missing, as it is today.

Today StartRow checks ProcessLauncher::IsProgramFile on s.FfmpegExe and throws VantrelError with MissingFfmpegText when that check fails. So a file that exists but cannot be run is probably reported as missing, or gets past the check and then ends as ChildEnd::Kind::FailedToStart. In that case FailureReason returns a fixed string with no path and no cause. Finished also appends end.errorTail whenever the reason is non-empty, so a start failure would get its error text tacked on as if it were ffmpeg's own output.

My plan is to change the StartRow check to ProcessLauncher::ProgramExists. A file that is there but cannot run then goes on to the start attempt and fails only that row, instead of being called missing. FailureReason takes the ffmpeg path and, for FailedToStart, builds its text with ProcessLauncher::CannotStartText, passing the program name, the path, end.errorTail and the phrase "converts the files". I expect CannotStartText and ProgramExists to live in ProcessLauncher, so I still need to confirm their exact behaviour there. The error tail now goes into that message, so Finished must not append it a second time. I'll make detail depend on the end kind not being FailedToStart, and keep the rule that a failed move gets no tail. Crashed and Exited keep their current reasons and still get the tail.

Tests should cover three cases. A non-executable ffmpeg file should fail the row with a message that names its path and the system's reason, and that message should show the reason only once. A truly absent ffmpeg should still throw MissingFfmpegText. An ffmpeg that exits with an error should still show its last lines after the reason.